When a document or collection file cannot be read, the error that comes back says "Error deserializing JSON" or "Error opening document …" and nothing more. It does not name the file, and for malformed JSON it does not say where in the text the problem is. In a directory holding many collection files this leaves the user guessing which file is broken and where. Reading errors should name the file that was being read. Parse failures should also carry the line and column of the fault.

Today read_document opens the file without waiting on a FIFO, refuses non-regular files when RegularOnly is asked for, and reads everything. A failed read and a failed parse both fold into one empty optional, so every failure after opening becomes the same bare value_error. The open failure builds an os_error from the rendered text but drops the underlying error code. Nothing records the path, and parse_json has no way to report where it stopped.

The reader now records a fault offset on failure, and there is a text_position helper that turns an offset into a 1-based line and column. I will split the body into a file-local read_file. It keeps the read failure and the parse failure separate, so only a parse failure gets a position. The kind check and a read error stay positionless. I will also pass file.error() through to the os_error. The public read_document then wraps the result once with about_file(path, FileAction::Reading), so every error path gets the path without repeating it at each return. A small deserializing_error helper keeps the message text in one place. Reading errors go through Error's file field, which probably holds the path and action as well; setting only line and column there leaves the path to about_file.

Callers that raise their own errors about the same file need the same treatment. The database's documents_of failure, the "not an array" check, the missing-on-disk collection, and directory listing each need about_file. The creation panic has to carry over the reason's file info. Tests should check three things: truncated text reports a position just past the end, a bad byte mid-line gives the right line and column, and a non-regular file names the path but has no position.